Turning decoded pixel pairs into points can only use the program's global camera set-up, so a caller cannot triangulate against a different rig, such as a moved or loaded one, without overwriting the globals. The pair triangulation should take the camera set-up it works with from the caller, and the existing programs should keep giving the same points.

Today trianguluj_pary reads the global state from camera_rig.h. Its gap check, mezera_prijatelna, uses objektivy_kamer and stereo_kamera[0] directly, and the ray midpoint comes from the global stred_paprsku. The triangulation core in ray_triangulation.h now takes a SestavaTriangulace value for stred_paprsku and velikost_pixelu, and sestava_programu() builds that value from the globals. So I change the header to include ray_triangulation.h in place of relying on the camera_rig globals. trianguluj_pary takes a const SestavaTriangulace& first, and the gap check reads lenses and the first camera centre from that value.

I would rather pass the set-up explicitly than keep a second overload that reaches into the globals, so every caller states which rig it uses. That means updating the conversion program, the dense-cloud main, the benchmark and the decoding-core test to pass sestava_programu(), and the benchmark and the test to include camera_rig.h themselves. The row flip, vyska_obrazu - 1 - y, stays unchanged. A test should confirm that the default set-up drops no vase pairs. Another test, shifting the rig by an offset that is exact in float, should move the points by that offset, which pins down that the value is actually used.